Merging a large world into another one uses too much memory. The merge composes the whole text to be appended to the destination's accounts, characters and items files and keeps all of it in memory. Then it copies that text again into the journal entries before it writes anything. For a big source world this can exhaust memory or make the run very slow. The merge should stream what it composes, and peak memory should not grow with the size of the world. Crash recovery, refusal on conflicts, dry runs and the "failed before it began" guarantee must all keep working as they do now.

Today `plan` builds three QByteArrays on `MergePlan`: `accountsText`, `charactersText` and `itemsText`. Every account and every character copy that passes its checks is concatenated into them. `runMerge` then builds a Journal whose `JournalFile` entries each carry a copy of that text. It writes the journal and calls `commitAppend` with the in-memory bytes. So one whole world is resident in memory at least twice, and a large merge scales badly. The conflict path clears the arrays only after the whole plan has been built, so the memory cost is paid even for a merge that gets refused.

My fix is to write the composed text to files as it is produced. Each destination file gets its own spool file, named by `spoolFileName`, beside the journal. I'm putting a small `Spools` holder in this file. It has three `TextSpool`s and a `writing` flag, so a dry run writes nothing. `plan` takes it by reference and calls `spools.add` where it used to do `+=`. The three QByteArray members come off `MergePlan`, and the doc comment on `runMerge` is updated to describe the new behaviour. The journal format grows `spool`, `spoolSize` and `spoolDigest` fields. That way it records the spool name, size and SHA-1 instead of the text, and recovery can load the text only if it needs it. The append step becomes `commitAppendFrom`, which reads the spool in pieces; it is backed by a new `FileAppend::appendFrom`. I considered keeping the text in memory and only dropping the journal copy. But then recovery needs the text durably on disk anyway, and the spool files serve both purposes.

Ordering matters. The spools are opened right after the lock is taken, before planning. If one fails to open, that counts as a failure before the merge began. They are `finish()`ed, which I take to mean flushed, before the stamp check and before the journal is written. That keeps them durable before anything references them. An empty spool is deleted and gets no journal entry, as the old `isEmpty` check did.

Cleanup needs care, because stray spool files would make `journalPresent` report the world as needing recovery. Conflicts, a changed destination, an open or finish failure, and a journal write failure must all remove the spools. I'm folding the repeated "failed before it began" message into a `failedBeforeBegin` lambda that also calls `removeSpools`. On success, `removeJournal` is expected to delete the spools after the journal itself. That lives in the journal code and still needs to be checked there. Spools left over from an earlier crashed run are overwritten, which is fine only because we hold the lock. Recovery ought to have dealt with them first, and that also needs a look.

A subtle case is that `removeSpools` runs on the conflict path only when `writing` is set. On a dry run the files were never created, so there is nothing to remove. Files that exist from earlier would make the world look as if it needs recovery, and the dry run must not delete them.

Tests should check a few things. After a successful merge, a refused merge, a dry run and an induced write fault, no `chartransfer.journal*` files remain. The crash sweep over a merge must still end either as before or fully merged, now with spool-backed journals. Fault injection on the spool writes, for example ENOSPC, should produce the "failed before it began" outcome with the destination untouched.